When one of the locally cached entries a workspace opens with is damaged, for example a plan file with one altered byte or a zones file cut short, signing in fails every time. The cached plan, addresses, pending addresses, zones and history are read in order, and one unreadable entry stops the whole workspace. The user cannot get back to work without someone clearing the cache by hand. Sign-in should still open the workspace without the damaged entries. The damaged files should be kept rather than deleted, and the status line should tell the user in Russian which data was set aside.

Today `AppModel::enter` awaits `cache->read` for "planner", "addresses", "pendingAddresses", "zones" and then "history". When an entry is missing, each falls back to a default: a fresh plan dated today, an empty array or an empty object. When a file is present but cannot be decrypted or parsed, `read` throws, probably `CacheError` or `JSONDecodeError`. That escapes `enter`, so the workspace never opens. Nothing on disk changes, so the next sign-in fails the same way. The fallbacks already exist, so the fix is to treat an unreadable entry as absent rather than fatal.

I plan to wrap each read in a helper, `readOrSetAside`. It catches those two error types, calls `cache->setAside(name)` to move the file aside in the cache folder, and returns nullopt. It also records a user-facing title ("план", "зоны" and so on) in a shared list. Moving the file aside, not deleting it, keeps the bytes for diagnosis. It also means the next write under the same name starts clean, and later sign-ins will not find the damage again. I considered one try/catch around the whole block, but that would throw away good entries along with the bad one. Per-entry handling keeps whatever is still readable. I catch only the decode and cache errors; other failures should still surface. After the reads, `enter` needs to set a status such as "Повреждённые локальные данные отложены в сторону (план, зоны); рабочий день открыт без них.", listing the titles in the order they were read. `setAside` on `EncryptedCache` still needs a look or needs writing. The moved file's name should contain ".damaged-" with some suffix, which keeps names unique if damage happens more than once.

Edge cases: the error should stay unset, since this is recovery, not failure. Several entries can be damaged in one sign-in. A damaged plan should give today's empty plan, not a leftover one.

The test plans a day and writes zones, then logs out. It flips one byte of the plan file and overwrites the zones file with "short", then signs in again. It pins down that no error is raised, orders are empty, and the status text is exact. It checks that exactly two ".damaged-" files exist and that their contents match the damaged bytes exactly. Then it plans a new day, clears the status, and logs out and back in. That last round checks that the new data loads, with 2 orders, and that the status no longer mentions damage.